The TIN volume command overlays the proposed and existing TINs and keeps every prism in memory before it sums them. With pathological input, such as repeated copies of a triangle, it can run for hours and grow memory without limit, and the user cannot stop it. The command should refuse absurd inputs up front with a clear message. It should also honour a user break partway through.

Right now `tinvolume` calls `overlay::overlaytins` to fill one vector with every prism of the overlay. Only after that does it hand the whole vector to `overlay::sumprisms`. The store grows with the overlay. There is no early check and no chance for `sds_usrbrk` to be seen, so a degenerate pair of TINs with many coincident triangles just runs. I'll count the overlapping triangle pairs first with a capped `overlaypairs`, which can stop counting once it passes the cap. If the count exceeds 1e8 pairs, I print a message suggesting the user check for repeated triangles and return RTNORM, as the load failures do. The other commands in this round refuse oversized grids and contour counts before working, but with an alert and an error return.

For the work itself I'll have `overlaytins` take a callback invoked after each proposed triangle. The callback folds that triangle's prisms into a running `prismsum`, clears the vector, polls `sds_usrbrk`, and returns whether to continue. Memory stays at one triangle's prisms. On a break I print *Cancel* and return RTCAN. Summing in the overlay's order should give the same totals as before. A test should pin down that the totals match the old `sumprisms` result and that an over-cap pair count refuses without overlaying. It should also check that a false callback return stops the overlay.